After a text transfer, any pasted line that went into no field is silently lost. The user can't tell which lines were dropped. Such lines should be marked in the memo and named in the prompt line until the memo is edited. They should also appear above the print question, so nothing slips through unnoticed.

Right now the memo header only declares a paste editor. Its constructor is an empty inline one, and it keeps no state except the line cutting done in insertFromMimeData. The transfer result already lists unplaced lines, with their memo line numbers and pasted text, but nothing shows them. I'm giving MemoEdit a markLines call and a markedLines accessor, plus a private list. The constructor moves out of line so it can hook the document's contentsChanged signal. Any edit then clears the marks, because line numbers stop meaning anything once the text moves.

I'm drawing the marks as full-width extra selections instead of changing the document's formats. That leaves the text itself and the undo history alone. Out-of-range lines are skipped and left out of the recorded list. An empty list removes the marks.

Form_Main's Memo1 becomes a MemoEdit. showPrintPrompt returns its warnings, and the unplaced note joins them. Tests should check the prompt text, the marked block numbers, the background property, that marks clear after a keystroke, and the print question text with and without the note.